When a download overwrites an existing local file, the old file is lost for good. A user who has edited a local copy, for example of a site page, cannot get it back after downloading over it. Downloads should be able to keep the replaced file: move it to the trash, or keep it beside the new one as "<name>.bak" where no trash can take it. If the old file cannot be kept either way, the download must not replace it, and the log should say where the old file went.

Today DownloadNext writes each download to a temporary target and then puts it over task->LocalFile with MoveLocalFile, which replaces in one step. If the local path is a folder or the move fails, it removes the target, logs "!Konnte nicht ersetzt werden (…)" and continues. The old contents are simply overwritten. I'll give DownloadNext a second parameter, keepReplaced, defaulting to false so existing callers keep today's behaviour. When it is set and the local path is an ordinary file, the old file is set aside first through the new SetAsideLocalFile. That function tries the trash and otherwise falls back to "<name>.bak" beside the file.

If setting aside fails, I reuse the same failure path as a failed move: remove the target, log the line with the reason, and skip the move. The old file then stays where it is. A small private helper, setAside, wraps SetAsideLocalFile and logs a "+" line. An empty keptAs means the file is in the trash, otherwise the line names the .bak path. Moving the old file to the trash needs a real check, because Qt can report success while "trashing" into a folder below the working directory. That is why the trash logic moves into a shared moveToTrash that deleteOne also uses. A test should pin down the trash case, the .bak fallback when the data folder is read-only, an older .bak giving way, and a missing file counting as success.